When a code is typed or scanned into a document line's code cell and it matches several stock rows, such as the same article in different sizes or colours, the lines grid cannot tell which one the user means. It should not guess. The line should keep the code it had before. The user should be told that there are several articles with that code and must pick one. The focus should then go to the picker's list, so the user can make the choice there and have the line filled with the chosen row. This has to work both when the cell is left with Enter and when it is left with Tab. After Enter, the focus has to move straight away, so that the keys a scanner sends next land in the list and not in the grid.

Today `CodigoTecleado` calls `CompletarLinea(codigo)`, which returns only a warning string. An empty string means the line was filled. Anything else means the code was unknown. When the cell was left with Enter, `finCodigo_` becomes `Relleno` or `Desconocido`. The delegate then closes the editor and, on `Relleno`, calls `IrALineaNuevaAlFinal`. A plain string has no room for a third outcome, "the code is ambiguous, let the user choose". So the picker's callback will return a small response type instead, with the warning plus an `Elegir` flag. On the panel's side I add `TFinCodigo::Elegir` and an `EnfocarEleccion` callback that the picker sets to focus its list.

When the response says to choose, the line must not keep the code just typed. It should hold the code it had before. `AlTeclearCodigo` therefore has to pass the previous value along with the new one, and the model side needs a look so that it supplies that value. I put the old code back on the lines table, calling `Edit` first only if the table is in `Navegacion`, then `Post`, and pass the warning to `Avisar`. After that, two cases. If Enter ended the edit, `finCodigo_` is set, so I set it to `Elegir`. The delegate calls `EnfocarEleccion` after it emits `closeEditor`. Focusing earlier would let the view's own handling of the closed editor pull the focus back to the grid. If Tab ended the edit, the view moves to the next cell afterwards. So I queue the focus call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it only once the view has moved on. Both places check that `EnfocarEleccion` is set before calling it.

For tests, I want to pin down the following. An ambiguous code leaves the line's code at its earlier value and shows the "elija uno" warning. After Enter, focus is in the picker's list, not on a new blank line. After Tab, focus also ends in the list. Unknown and matched codes still behave as before.